The weighted least-squares step inside the iterative robust fits always folds the data through the Householder streaming core. It is accurate but slow for tall designs, and it runs on a single thread. Most fits are well conditioned, and for those a faster route would do. That route should give results within about 1e-10 of the current ones, and it should produce the same numbers whatever the thread count. Ill-conditioned or out-of-range data must still get the careful path. The residual and weight passes around each fit should also use the available threads without making results depend on how many there are.

Today wls_workspace fits each reweighted least-squares step with stream(). That routine folds block_rows weighted rows at a time into a p x (p + 1) triangle [R | Q'y] by Householder reflections, and it hands rank-deficient cases to dgels, counted in fallbacks. It costs one serial pass over the data per fit. The residual, chi and weight loops around it are also serial, and they call rho/wgt through the per-element family dispatch.

I want a normal_equations() fast path that forms the weighted cross-product of [x | y] in chunks of chunk_rows = 4096 rows, equilibrates the columns, and solves by Cholesky. The partial sums per chunk go into chunk_sums, and gram and chol hold the assembled and factored matrices. Determinism is the main constraint. A naive parallel reduction would tie the result to the thread count. So each chunk gets its own sum, and the sums are added in chunk order. The chunks run through host::parallel_chunks, which stays serial when in_parallel() is true, so nested calls are not oversubscribed.

Normal equations square the condition number. I therefore accept the Cholesky result only when the 1-norm condition estimate of R is at most kappa_max = 100. That bounds the relative error near kappa^2 * DBL_EPSILON, which is at most about 2e-12 and stays well under 1e-10. Otherwise, or when the data are out of range, the fit goes to stream(), and the new householder counter records these cases.

The same chunking has to go into residuals, sum_chi and weights_of, with pass_sums as scratch. A single chunk (n <= chunk_rows) must reduce to the plain index-order sum. The bisquare chi and weight become inline so that these loops compile them in. Tests should check that the coefficients agree with the streaming core within 1e-10, that results are bitwise identical across thread counts, including for n just above 4096, and that an ill-conditioned design increments householder.